When the primary provider does not deliver a message within the fallback time limit, the router hands the message over to the fallback provider. If the fallback provider is not running at that moment, the message seems to stay with the primary for good: the deadline has passed and nothing checks it again. I want such a message to go to the fallback provider as soon as that provider starts running again, in a stable order. Tests also need a way to move the router's clocks forward, so that time limits and maximum age can be tested without real waiting.

Today, checkFallbackDeadlines pops each due entry from m_deadlines. If the record is still at the primary, not delivered and not at the fallback, it calls toFallback with the "основной провайдер не доставил его за %1 с" reason. The entry is gone after that. If the fallback is not running, toFallback probably cannot hand the record over; I still need to check exactly what it does in that case. Either way, nothing brings that record up again. The poll loop does react when a role's running state changes: a role that stops gets takeBack. But a fallback that comes back does nothing for records stuck at the primary past their limit.

I don't want to re-queue the deadline and spin on it while the fallback is down. Instead I mark the route. Route gets an overdue flag, set in checkFallbackDeadlines just before the toFallback call. In poll, where the running state is stored in m_wasRunning (probably only when it changes), the fallback coming up calls a new moveOverdue. That method collects ids of routes that are overdue, still at the primary, not at the fallback and not delivered. It sorts them so hand-over follows id order rather than hash order, then calls toFallback with a reason that adds that the fallback provider is working again. The same conditions as the deadline check keep records the fallback already took, or that got delivered, from moving twice. One open point is whether a route that is taken back and dispatched to the primary again should drop its old overdue flag. That needs a look at the redispatch path.

For testing, nowMs and wallMs become const members that add m_clockOffsetMs, and the header gains advanceClock. tooOld relies on Spool::elapsedSince, which keeps its own time, so it must add the same offset. Otherwise expiry would not follow the moved clock.

A test should route a message to the primary with the fallback down, and advance the clock past fallbackAfterSeconds. It should check that the message is still at the primary. Then it should start the fallback and poll, and expect the message at the fallback with the new reason. With several overdue messages, they should arrive in id order. A delivered message must not move. A separate check should show that advancing past maxAgeMinutes makes tooOld expire a record.